A modal box that runs its own message loop does not respond to the keypad the way the prompts do. While the box is up, the keypad's SAVE, EXIT, ENTER, ABC and DEC keys never reach it as commands, so up/down focus movement and EXIT do nothing inside it. I want the keypad to drive a modal box: ABC and DEC move the focus between its buttons, wrapping at the ends, and EXIT closes the box with a cancel result. This matters because the device is used through the keypad alone, and a box that ignores it leaves the user stuck.

A modal box runs its own loop inside DoModal. While it runs, a key press goes to whichever control has focus, usually one of the box's buttons. Nothing turns that key into the command the prompts get from the keypad. The box's focus table and its OnKey/DispatchKey path only work if something feeds them the key, and inside the modal loop nothing does.

The fix is to give the dialog layer a standard accelerator table for the keypad. A box loads it in OnInitDialog and runs TranslateAccelerator on it in PreTranslateMessage. That turns a key-down into a WM_COMMAND to the box no matter which child has focus. The shared header gets an id for the table (554) and ids for the SAVE, EXIT, ENTER, ABC and DEC commands. The dialog source registers the table through plat::AcceleratorTableRegistrar, so LoadAccelerators finds it. The mapping is BACK to SAVE, DOWN to DEC, F4 to EXIT, RIGHT to ENTER and UP to ABC. Two other routes come to mind: subclass every button to catch its keys, or hook the modal loop itself. Both touch more code and are easy to forget for a new control. The accelerator route uses the dialog's existing PreTranslateMessage hook, and every modal box can opt in the same way.

The box then handles the commands it cares about. ABC and DEC go back into DispatchKey as VK_UP and VK_DOWN, so focus movement and OnKey behave as they would for a direct key. EXIT goes in as VK_F4, and the box's OnKey answers by ending the dialog with IDCANCEL. PreTranslateMessage must only try translation for messages from WM_KEYFIRST to WM_KEYLAST, and only when the table handle is non-null. Everything else falls through to SVLDialog::PreTranslateMessage, so ordinary dialog handling is unchanged. SAVE and ENTER are in the table, but this box does not map them. Those commands probably just go unhandled here, and I'd leave wiring them up to the boxes that need them.

For the test I'll build a small KeypadBox in the test file with four buttons in a focus table, starting focus on entry 1. Inside the OnModal hook I send DOWN, DOWN, UP, UP, UP, pump after each, and record the focus index. Then I send F4. The test should pin down three things. DoModal returns IDCANCEL. The focus sequence is 2, 3, 2, 1, 4, which checks forward and back moves and the wrap from the first entry up to the last. OnKey sees exactly down, down, up, up, up, F4. That last check proves the keys arrive once each through the command path, not twice. After DoModal I clear the modal hook so later tests are not affected.

Other boxes in the project that should follow the keypad still need a look. Each one has to load table 554 and add the PreTranslateMessage translation, or the table will only help the boxes that ask for it.